When a picture is saved as SVG, the drawing is not cut at the window's edges. Rays and other lines that run past the visible area carry on beyond the page, and some of them cross the strip of texts printed below the picture. Other viewers then show far more than the window did. The SVG should match what the window shows: the picture stops at its edges, the strip below stays clear, and the two markers still sit on top. This matters because the SVG export is meant to reproduce the view exactly.

Today saveSvg opens one QSvgGenerator, gives it a size and viewBox of the window's width and its height plus the strip, and calls drawVectorPage with a single painter. That function draws the vector picture, then the markers, then the strip at y = w.height(). In the painter code the picture is meant to be clipped to the window's rectangle, but Qt's SVG writer leaves clipping out of its output. Anything the picture draws beyond the window therefore lands in the file uncut, over the strip and past the page edge.

I could try to repair this inside the painter, for example by shortening each ray to the rectangle before drawing. That touches every drawing routine and is easy to get wrong. A nested svg element clips to its own viewport by default, so the browser or viewer does the cutting. My plan is to render drawVectorPicture alone into a separate SVG document sized to the window. Then I render a page document containing only drawMarkers and drawStrip. Finally I splice the picture's body, everything between its opening svg tag and its closing one, into the page inside a nested svg of the window's width and height. To avoid repeating the generator setup, I'll factor it into a helper that takes a size and a drawing callback, which means including functional. The drawVectorPage helper then has no SVG caller left, so I should check whether anything still needs it.

The splice depends on the shape of QSvgGenerator's output. I find the end of the first "<svg" tag, the last "</svg>", and the "</defs>" in the page, then insert the nested block right after it. Because it sits before the page's own drawing, the markers and the strip paint over the picture, as drawVectorPage ordered them. If the generator ever stops writing a defs element, indexOf returns -1 and the insert lands in the wrong place, so that assumption is worth knowing about. The picture's own defs travel along inside the nested element. The nested width and height are written as the integer window size.

A test should save an SVG and walk it with QXmlStreamReader. It should find a nested svg whose width and height equal the window's. It should check that many polylines, paths and circles lie inside that element, and that only the few marker shapes lie outside it. Texts from the strip must appear outside the viewport, and the file must parse without error.